Copying a large file through the platform layer gives no sign of how far along it is and cannot be stopped partway. On Windows, CopyFileExW reports the bytes copied as it goes and lets the caller cancel, but our CopyFile offers only the plain CopyFileW behaviour. Callers copying big files need that progress and cancellation too. The report should start at zero, climb without ever going back, and end at the full size. Cancelling should fail the copy with the Windows request-aborted error and leave any existing target untouched. Callers that pass no routine should see no change.

Right now CopyFile resolves both paths, checks that the target is not in use, and hands off to CopyContents. CopyContents opens the source and writes into a temporary file in the target's folder. The bytes move through CopyBytes, which tries three ways in turn. First it uses copy_file_range, then sendfile when that is refused, and finally a read/write loop with a fixed buffer. The two kernel calls are asked for chunks of 1 << 30 bytes. Nothing leaves CopyBytes except success or failure, so the caller has no idea how far the copy has got.

To report progress I need control to come back to user space often enough to say something. With one-gigabyte requests a large file would give a single jump. So when a routine is given I will drop the request size to 16 MiB. I keep the gigabyte size when no routine is given, so a plain copy makes no extra system calls. The total comes from the st_size that CopyContents already holds. It is a snapshot, so a file that grows during the copy could report more done than its total. I accept that for now.

I want all three paths to report the same way. A small local lambda, advance, will add the bytes moved to a running count and call the routine. If the routine returns false, advance sets errno to ECANCELED and returns false. CopyContents already captures errno into error when CopyBytes fails, so cancellation travels down the existing failure path. That path removes the temporary file, and the target is only replaced once the copy is complete, so a cancelled copy should leave the old target as it was. The first report comes before any bytes move, as (0, total), and it can cancel at once. An empty file therefore gets only (0, 0), and that report is both the first and the last. In the buffered path I report once per buffer, after the whole count has been written. The inner loop currently uses a counter named done, which would shadow the new outer count, so I will rename it to written. One corner remains: if the routine says false on the final report, the copy fails even though every byte has arrived.

Cancellation has to reach callers as the Windows request-aborted error, value 1235, added to the winerror constants. Whatever maps errno to a Windows error, probably behind Fail, still needs a look to make sure ECANCELED becomes that code and not some generic failure.

The signature change ripples outward. Platform::CopyFile takes an optional routine that defaults to nullptr, and the header comment should say it then behaves like CopyFileExW. PosixPlatform's CopyFile and CopyContents gain the parameter. PlatformWrapper and the test doubles (PlataformaFalhas, PlataformaQueda, CopiaRecusada) must forward it, or progress would silently disappear in tests. The header that defines the routine's type also needs functional included.

The test should copy a file a little over 20 MiB so that, with 16 MiB chunks, there are more than two reports. It should check that the first report is (0, total), the last is (total, total), counts never decrease, and the copy has the full size. A second run with a routine that cancels partway should fail, report the request-aborted error, and leave the earlier target's contents intact.